The VST3 wrapper reports no note expressions: the note expression controller always returns a count of zero and rejects every info query. Hosts therefore cannot offer per-note volume, pan, tuning and similar expressions to plug-ins that take note input. The wrapper should report the plug-in's note expressions correctly.

Today the INoteExpressionControllerVtbl entries in Vst3Instance are stubs. The count lambda returns 0 and the info lambda returns kInvalidArgument. I am routing both through call<NOTE_EXPRESSION_CONTROLLER> to the core, so the core can fill a NoteExpressionTypeInfo. To do that, the ABI header needs the standard type ids, from kVolumeTypeID = 0 through kBrightnessTypeID = 5. It also needs the kIsAbsolute flag value (4) and kNoParamId (0xFFFFFFFF) for associated parameter ids. I am declaring these as inline constexpr values next to the IMidiMapping definitions, in the same way the header already handles ABI values. I am not pulling in SDK headers.

The channel argument is ignored because every channel has the same expressions. The bus index does matter, since only the single event input bus, now described by fill_event_bus_info, should report expressions. Tests should pin down three things: a count of zero for any other bus index, kInvalidArgument for an out-of-range index, and that the info records carry the right type ids, kIsAbsolute where it applies, and kNoParamId when no parameter is associated. The constant values must match the VST3 SDK exactly.